The rule for the shrink level L of a movie frame is a separate copy of the rule used for JPEG pictures. If someone changes one copy, movies and pictures will disagree on L. I want one definition of how L follows from a width, a height and the settings' shrink size, used by both.

Today ffshrinklevel returns 0 when the size equals libgr::datum2ul. Otherwise it halves x and y, rounding down, until both are within g_global.shrink_width and g_global.shrink_height, and counts the halvings. shrink_level_of in the picture code runs the same loop on a jpeginfo_t's width and height. Nothing ties the two copies together, so any later change to the rule has to be made twice, or movie thumbnails land at a different level than pictures. I will lift the loop into a public shrink_level(width, height) in the picture code, next to getshrinklevel, and declare it in the levels header. Both callers will use it, so this file needs to include that header.

I am keeping the datum2ul guard in ffshrinklevel, because that check is about the movie probe and is not part of the level rule. The loop stops when both sides fit. A side that is exactly at its limit counts as fitting, since the comparison is strict. A test should pin exact results for a size at the limit, for one just over it, and for a lopsided size where only one side is too large. It should also check that a movie and a JPEG of equal dimensions get the same L.